kx507ctl and the bridge each keep their own list of link kinds: the serial, USB and network options, their help lines, and the errors that list the links. The same is true of trace names and open-error messages. Adding a kind, or changing how one is chosen, means finding every one of those places, and missing one goes unnoticed. Each kind should be described once and every program should follow that description. The tests should check every kind on its own, not only the three spelled out today, so a new kind that is only partly wired in fails the tests.

Today the tool's option parser spells the links out by hand. There are OPT_SERIAL, OPT_USB and OPT_NET ids, and a fixed kLongOptions array with "serial" and "net" as required_argument and "usb" as no_argument. The shared link header only has the LinkType enum, whose values are the frames' link codes, and LinkKindOf. Nothing says what a kind is called, whether it takes a target, or what its target looks like. So the tool's options, the bridge's options and config keys, the usage texts and the open-error boxes each repeat that knowledge.

I'll put one row per kind in a table in a new source file behind the link header. Each row holds the type, the option name, which also serves as the config key and trace name, whether it takes a port name, an address or nothing, the value's name for usage texts, the log name, and the two open-error texts. Lookups go by code and by name. In the tool, the getopt long options are built from the rows, with ids from OPT_LINK plus the row index, so a kind's option and its argument rule come from its row. I prefer this to adding another enum entry next to the existing ids, because that would keep the parallel lists this work is meant to remove.

The test for the tool loops over the rows rather than naming three options. For each kind it checks two things. A kind with a target works as "--name value" and as "--name=value"; a plain kind works as a bare switch. Both forms must give the row's type and the target. Sample targets are keyed by LinkTarget, ttyUSB0 for port names and 127.0.0.1 for addresses. A new row with a known target kind needs no edit to the sample map. A new target kind makes sample.at throw, and that is the signal I want.

The edge cases are these. Repeating the same link option is accepted, and the last one wins. A kind that takes a value, put last after "status", fails with "missing value". A plain kind given "=x" fails with "takes no value". Every pair of different kinds fails with exactly "choose only one of --serial, --usb and --net". With no link at all the error is "one of --serial NAME, --usb or --net ADDRESS is needed", and without --lang the two-link error is the Chinese text. These exact strings still list the kinds by hand in the test, so a new row means editing them. The parser should probably build them from the table too, and I need to check that.

Both help texts, Chinese and English, must name every option. The bridge needs the same treatment: its command line, its config keys, its "more than one link" errors, its help text and BridgeLinkName all should come from the rows, and its test follows the same pattern. The window and the trace lines probably need a look too, for where they still spell kinds out.